When an import file is cut off right after its document type declaration (for example "<!DOCTYPE Addressbook >" with nothing after it), the import rejects it with a "not a Qtopia … document" error. Such a file really is of the right kind and holds no records. It should import cleanly with zero records, as an empty address book does.

Right now the reader's next() skips any "<!" construct that isn't a comment by running past ">", and it learns nothing from it. The import then checks reader.sawContent() && !documentOfItsKind. A truncated file has content but never reaches the record or container element, so documentOfItsKind stays false and the import fails. That is wrong, because the DOCTYPE already names the kind. I'll have the reader notice the DOCTYPE name as it skips it. If that name matches m_record or one of m_containers, using the same case-insensitive sameName that isDocumentElement relies on, a flag is set and exposed as sawDocumentType(). The import condition also requires that flag to be false before it reports the file as foreign.

I keep this in the reader, not the importer, because the reader owns the buffer and the name matching. The name ends at a blank, at a non-name byte, or at '['. I look ahead only a bounded amount, so a short or odd declaration just leaves the flag unset. A test should truncate a full address book just before <AddressBook> and expect success with no records.